Today every aRvik.* command can be run on a session, and a misspelled aRvik.* name is silently ignored. Administrators need a policy that limits which commands may run, and an optional way to make unknown aRvik.* names fail instead of passing unnoticed.

Right now operation 11 runs the named aRvik.* command on the session. Names match as a whole and without regard to case, and a name that is no command is simply ignored. Nothing restricts which commands can run. A typo such as a wrong aRvik.* name therefore disappears without trace. I want two policy values, read where the other settings live (Settings/CommandPolicy.h). "Allowed Commands" refuses any command it leaves out. "Unknown Commands" set to "fail" refuses a non-command name, but only when that name begins with "aRvik.". Other unknown names keep being ignored, so unrelated values are not affected.

The header comment has to describe this, so I am rewriting that paragraph. The part about argument handling stays as it is. A refusal probably acts like a failing command, so arguments are left in place. That needs checking in the dispatch code. Tests should cover these cases. A listed command in a different case still runs. An unlisted command is refused. An unknown "aRvik." name is refused only under "fail". An unknown name without that prefix is ignored in both modes.